The test that checks whether the PNG reader's waiting threads sleep, rather than spin, is unreliable. It compares the process's processor time for one read on one thread against the same read on several threads. That only works when spare processors let spinning threads burn time. It also depends on the machine's load staying steady between the two reads.

I want a check that answers the question directly. Threads that wait for a band should be seen going to sleep, and the check should hold on a busy machine, under ThreadSanitizer, and whatever the cores happen to be doing.

Today `WaitingThreadsSleep` reads the same large flat-grey Paeth image twice, once with `SetThreads(1)` and once with `kThreads`. Each reader does a warm-up read first. The test then takes `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around a second read and expects the multithreaded time to stay under twice the single-threaded one. This is an indirect proxy. Spinning threads only add processor time when free processors exist for them to spin on. On a loaded machine, spinning waiters get scheduled less and can look cheap. The single-thread baseline is itself a noisy measurement, so the tolerance "vary by half at most" is a guess about the environment, not about the code.

What I actually want to know is whether the threads splitting bands into the plane block when they reach a band that is not yet unfiltered. Linux counts exactly that per thread: the `voluntary_ctxt_switches:` line in each `/proc/self/task/<tid>/status`. I plan to replace `ProcessTime` with a `Sleeps` helper. It walks `/proc/self/task` with the error_code form of `directory_iterator`, so a missing or unreadable directory ends the loop instead of throwing. For each task it finds that line and sums the number after the key with `stoull`, which skips the leading whitespace. With that, `<ctime>` is no longer needed.

The test then needs only one reader with `kThreads`. It keeps the warm-up read so the pool's threads already exist and the buffers are allocated. That matters beyond timing: a thread that exited between the two samples would take its count with it, and a new one would bring counts from before. With the pool in place, the same threads are summed both times.

For the expectation I need the number of bands. I compute it as `fh / CKLF_PNGEncoder::BandRows(fw + 1)`, since each row carries its filter byte. If waiters sleep, there should be about one sleep per band. If they spin, only the handful of sleeps from pool threads starting and ending the job would show. A busy machine sometimes holds a waiting thread back long enough that its band is ready when it arrives, and then it doesn't sleep. So I won't demand `bands`. I'll ask for more than `bands / 4`, which still sits well above what spinning would produce for a 4096-row image. I'll print the band count in the failure message so a failure can be read against it. The ThreadSanitizer branch keeps its smaller image, and `bands` follows from whatever `fh` is.

I considered keeping the two-read timing comparison and only widening the bound. That just moves the flakiness. Wall-clock or per-thread CPU time has the same dependence on load. Counting sleeps measures the behaviour itself and needs no baseline read.

The test should still assert that both reads return 1 and that `out` equals the flat input. The sleep count is only meaningful if the read did the work. The comment above the test needs rewriting to describe sleeps per band instead of processor time. This check relies on Linux's `/proc`. If the suite also runs elsewhere, the test probably needs a guard, which still needs a look.